The wizard's resize job ignores progress callbacks, so it is useless to a host that arms the job's progress timer. Such a host should be able to pass a progress dialog at start, see progress in it, and confirm before a Cancel actually aborts the save.

Today WizardResizer::OnProgress is an inline stub that returns false, on the grounds that the wizard's own run polls the job and never arms the timer. That is still true for the wizard. But any other host that does arm the timer gets no feedback and cannot cancel. My plan is to take the dialog from the Start context in Prepare and keep it in a non-owned pointer. OnProgress then updates the dialog with the existing ProgressValue mapping. If Update reports a Cancel, OnProgress asks "Are you sure you want to abort?" with no parent. A yes returns true, which asks for the abort. A no calls Resume on the dialog so that later updates go on working.

Taking the dialog from the context avoids adding another setter. A null dialog must show nothing and ask nothing. The header comments need updating, and I will add a getter for tests. Tests should pin down four things. Prepare stores the context. With no dialog, OnProgress does nothing. The fraction is shown in thousandths, and 1.0 stays one below kResizeProgressMax so the dialog does not auto-hide before the file is finished. Finally, a no answer leaves the dialog not cancelled and still updatable.